Spanish documents get summarised as if their boilerplate headings were real topics. Headings such as "Introducción", "Índice" or "Visión general" are not treated as generic the way "Introduction" or "Overview" are in English. These headings are often written in capitals with accents ("ÍNDICE"), so they should match whatever their case. English headings inside Spanish text should still count as generic, and English documents should behave exactly as before.

Today `is_generic_heading` takes only the heading. It builds the matching form into a fixed buffer sized for the longest English generic heading, 13 bytes for "current scope", and compares it against `kGenericHeadings`. `normalize_for_matching` lowers only A–Z, so an accented capital like "Í" survives unlowered. A Spanish table alone would therefore miss "ÍNDICE". Several Spanish forms, such as "descripción general" and the accented words in UTF-8, also exceed that 13-byte buffer, so I can't simply widen the English fast path without touching its bounds.

My plan is to add a `SupportedLanguage` parameter that defaults to English, so existing callers stay unchanged. For Spanish, I first try the English check, since English headings commonly appear in Spanish technical writing. Then I take the normalized form and run each code point through `unicode::full_lowercase`, and look the result up in a new `kSpanishGenericHeadings` list. That list includes variants like "contenido"/"contenidos" and "comandos"/"órdenes". Section profiling, which now receives the language, probably needs to pass it through, and that still needs a look.

Tests should pin down several cases. "ÍNDICE", "Introducción" and "VISIÓN GENERAL" are generic in Spanish. "Overview" is still generic in Spanish. A non-generic Spanish heading is rejected. "Introducción" stays non-generic under the English default.